An extension path or entry-point name passed to the loader can hold a NUL byte. dlopen or dlsym then reads only the part before it, so a different file or symbol gets used without any notice. Such input should be refused with a clear error.

Today `text` copies a SQL value's bytes into a std::string using the length from `sqlite3_value_bytes`. Any embedded NUL is kept in the string. The string probably reaches dlopen or dlsym as a C string later, and those calls stop at the first NUL. A path or symbol name such as "a\0b" therefore loads "a" and reports nothing. The count-based copy is right to keep, because it is the only way to see the NUL at all.

I'll check inside `text` itself, since both the path and the entry point probably pass through it. If the copy holds '\0', it throws `LoadError` with SQLITE_ERROR and a message saying a path or entry point may not hold a NUL byte. A NULL value still gives an empty string, as it does today. Tests should pin down three things: a blob or text containing a NUL, in either argument, is rejected with that message; an ordinary path still loads; and the callers still need a look to confirm that both arguments go through `text`.